The menu window draws all four of its button pictures as soon as it is made, even when it is never shown. When a show is started from the command line, the menu only carries that show and stays hidden, yet it still pays to draw its artwork. The pictures should be drawn only once the menu actually appears on screen.

At present MENU_Frm calls artwork::folderIcon(), makeIcon(), openIcon() and aboutIcon() in its constructor and hands the finished pixmaps to PictureButton, which puts them straight into a QIcon. So the drawing happens whether or not the menu is ever shown. I'll have PictureButton take a plain function pointer to the drawing instead and hold on to it. In showEvent, if the pointer is still set, it calls it, sets the icon, and clears the pointer so later shows don't draw again. A plain function pointer fits, because the artwork functions take no arguments. The icon size is still set in the constructor, so the picture and caption geometry can be laid out before anything is drawn.

MENU_Frm then passes the functions themselves rather than calling them. The existing test, which checks that captions fit under their pictures, must still pass while the icons are null. It should also assert that each button's icon is null after the form is loaded, then show FormId::Menu and assert that every button has a non-null pixmap at its icon size.